The screening-limit tables are read without any check that a line's limits are in a sensible order. A Min above its Max, or a 2019 band that is not nested (Lower ≤ Min ≤ Max ≤ Upper), goes unnoticed. Such a band can never hold, so every value on that line quietly scores -1. Loading a table like this should fail with an error that names the offending line and the two limits that clash.

Today the header declares the two limit tables, ScreeningLimits with a min and max per cell and ScreeningLimits2019 with lower, min, max and upper. Nothing in it checks their order. When a 2019 line has, say, Max above Upper, p_value never falls inside the band and returns -1 for everything. The result looks like an ordinary poor score, so the mistake in the reference table goes unseen. I want a core-side check that returns the first bad line: its parameter and method indices, plus the names and values of the pair that clash. The Python loader can then turn that into a ValueError that names the file and line. I'm keeping the check in the core, returning an optional struct rather than throwing, so the scoring code stays free of reporting and the check can be tested directly.

NaN is the key edge case. "MMP" and empty cells become NaN, and since any comparison with NaN is false, those cells are skipped without special handling. Equal limits count as in order. For 2019 lines I test all six pairs, not just the three adjacent ones. That way an empty Min still lets Lower be checked against Max. The fixed pair order (Lower-Min, Min-Max, Max-Upper, then Lower-Max, Min-Upper, Lower-Upper) decides which pair gets reported. Tests should pin down the scan order, parameters first and then methods, the reported names and values, the NaN skipping, and each of the six pair cases.